The window-level test suites for the template, output and arrange commands each carry their own copy of the same start-up and per-test setup code. Each one starts the program with the test dialogs and makes sure a layout window exists, opening a new document if it does not. It then sizes the frame, waits for things to settle, and checks before every test that the frame, the layout window, the open document and its layout are all present. The copies can drift apart, and any new suite has to copy them again. The wanted outcome is one shared fixture that every suite uses to get the running program. The tests themselves should behave exactly as they do today.

Today TemplateCommandsWindow derives straight from testing::Test. In SetUpTestSuite it builds a vx::test::ProgramRun from the setup, takes its hook and records whether start-up succeeded. If the frame has no LayoutWindow, it asks wxDocManager to create a new document. It then sizes the frame to 1100 by 900 and calls Settle(20). TearDownTestSuite deletes the run. SetUp asserts that start-up was not refused, that the frame and layout window are there (reporting the hook's first shown message if any), and then fetches doc and layout through OpenDocument. The output and arrange suites hold almost the same code, differing mainly in frame size, so the duplication is the whole problem.

I'm moving all of this into a shared base, vx::test::RunningProgramTest, in "../ui/RunningProgramTest.h". It offers a static StartRun(setup, size) that does start-up, document creation, sizing and settling, and an EndRun that releases the run. It owns the run, hook, started, doc and layout members, and its SetUp holds the common assertions. The frame size is a parameter because the suites need different sizes, 1100 by 900 here and 1100 by 800 for output. The dialogs object stays with each suite, because its type differs per suite and the suite still has to delete it after EndRun. With the base in place, this file no longer needs wx/docview.h or the Settle using-declaration. Its own SetUp goes away entirely, since it only repeated the common checks.

The arrange suite needs more care. It sets hook->answer after start-up, so the base has to expose hook as a protected member that is filled in by StartRun. Its SetUp calls the base SetUp first, returns early on HasFatalFailure, and only then reads the right pane. The existing tests are what pin this refactor down. They should pass unchanged, and the start-up-refused message and the hook-message diagnostic should still appear when start-up fails.